The visit details screen works out its own point for fading in the navigation bar's title and shadow, using the raw animation range. The other details pages use a shared rule. The visit details screen should follow that rule, so the fade stays identical across screens and cannot drift apart.

Today VisitDetailsViewController defines navigationBarFadeStart as LoungeImageBrowserView::height minus half of NavigationBarAnimation::range. The comment says this is 8 points above the picture's bottom. The arithmetic is correct for now, but it copies knowledge that belongs to the details pages. If the details pages ever change how they place the fade, this screen would quietly fall out of step. I want the constant to come from DetailsPage::navigationBarFadeStart, given the picture height, so there is one place that owns the rule. That means swapping the NavigationBarAnimation include for the DetailsPage one.

The shared helper has to be constexpr, because this member is a static constexpr double. I should check that it really is. I also need to check that nothing else in this header still relies on the include I am dropping. A test should pin this down: the visit details fade start must equal the details-page value for the same picture height, which is still 8 points above the picture's bottom.